The automatic pilot handles turning on the spot badly. When a ship has to come round before sailing on, it drops out of the turn as soon as the heading error falls under the entry threshold. It then sails off still well off course, and it can slip back into the slow-down-and-spin routine over and over. Leaving a berth ahead goes a fixed distance whether or not there is room to turn there. Arrivals pick bow-first whenever the water behind a berth is only moderately open, though stern-first works better. Ships should turn cleanly, leave where they can actually turn, and prefer stern-first berthing.

In `steer` today, a turn on the spot starts when the heading error exceeds 60 degrees going astern (with the point between 8 and 60 away) or 45 degrees going ahead (more than 8 away). It first brakes with the telegraph if speed is high, then calls `spin`. Nothing remembers that a turn is under way. Once the error drops just under the entry threshold, the normal cruise logic takes over with the ship still 40-odd degrees off. Because of the `std::fabs(e) > 15` check, it can cruise at up to 120 with that error. Going ahead, `spin_phase` is also reset every tick from the sign of the current speed, so the spin's own phase sequencing is probably being stomped on each call. The braking step can also retrigger in the middle of a turn if the spin builds speed.

I'm adding a `turning` flag to `Helm` for hysteresis. Once a turn starts, it continues until the error is within 10 degrees astern or 8 degrees ahead, not just under 60 or 45. While turning, the braking branch is skipped. `spin_phase` is set to 1 once, when the turn begins, and left alone after that. Any tick that reaches the normal sailing code clears the flag. I prefer this to lowering the entry thresholds themselves, because that would make the ship stop and spin for small corrections it can steer out of while under way. The distance limits (d > 8, and d < 60 astern) still apply, so a turn that runs out of room ends naturally and the flag is cleared.

On departure, the ahead option currently needs 70 of clear length and then goes 60 along the berth's line to a point where there may be no room to turn. I'll use `berth_side` with `hull.spin` for both directions. That gives the exit point ahead and the room available on each side. I'll go out ahead when the clear length is at least 50 and the room ahead is at least the smaller of `hull.spin` and the room behind. This means ahead is chosen when it is as good as astern, even where neither side fully clears the spin radius. The leg's third field becomes true. I need to check what `PilotLeg` uses that field for, probably marking a point where the ship turns or stops, before relying on it.

Since turning points now depend on `hull.spin`, the +10 margin in `hull_of` looks too generous: it rejects spots that would fit. I'll trim it to +6. This also affects the astern exit path that already uses the spin room, so that path needs a look too.

For arrival, bow-first along the berth's line currently needs only 60 behind. Stern-first gives better results, so I'll require 158. That is enough for the existing far point, capped at 110 back, plus generous room to line up. Tests should check that a ship needing a 90-degree turn ends it within 8–10 degrees and does not cycle between braking and spinning. They should also check that a departure with blocked water ahead but open water astern still leaves astern, and that a berth with, say, 100 of open water behind is now approached stern-first.